Gzip members are moving from zlib inflate to ISA-L, which is faster but accepts some malformed Huffman tables that zlib refuses. The decompression fuzzer still demands exact agreement with zlib, so it would abort on those inputs. It should keep failing on real mismatches but tolerate a gzip member that we read and zlib rejects, since the member's CRC-32 and length still have to match.

Today the fuzz target runs our copy and a reference reader on the same input and aborts whenever `ours != reference`. When both succeed, it also aborts if the destination bytes differ from `expected`. That symmetry held while gzip went through zlib on both sides. With ISA-L decoding gzip deflate data, a member zlib rejects can still decode. The engine only accepts it once the trailer CRC-32 (from `FInflate->crc`) and size match. That outcome is legitimate, not a bug.

So I am splitting the check into directions. If the reference succeeds, ours must succeed and must produce exactly `expected`. I compare on `reference` rather than `ours` because `expected` is only meaningful when the reference read it. If the reference fails but ours succeeds, that still aborts for every format except `cfGzip`. The zlib-format path is unchanged, so it keeps the strict check. I am not relaxing gzip entirely: a zlib-readable member that we refuse still aborts. The header comment needs a note that gzip members are the exception to "the other way round".